Two signature checks for cached records each rebuild the stored file facts from registry values by hand, field by field. The copies can drift apart. I want one shared place that reads a record's facts as its signature covers them, used by both checks.

Today verifyStoredSignature and verifyStoredScriptSignature each fill a FileFacts from the ValueMap. Both normalise the stored "Path" through normalizeNodePath and cast Size and VolumeSerial. The script check never reads Thumbprint. Any change to how a field is read has to be made twice. I'll add storedFacts next to hasSecurityState in the internal helpers, returning a Result so a path that fails to normalise still propagates as before. Its header then needs records.h for FileFacts.

Because the helper always reads Thumbprint, the script path now carries it too. I still need to check that canonicalScriptPayload ignores thumbprint, otherwise script signatures would break. In verifyStoredSignature, the missing-signature, missing-digest and security-state checks keep running first, ahead of the path read. Tests should cover, for each check, a valid record still verifying, an unnormalisable path failing, and the error order staying unchanged.